When HoverBench cannot read its script, the reason it prints may be wrong, because its file reading does not reliably leave errno describing the failure. It should report the real cause, and read files the same way the other tools do rather than keeping its own private copy.

Right now HoverBench's main has its own ReadFile. It opens the script with a std::ifstream, slurps it through a stringstream, and returns !in.bad(). The caller then prints strerror(errno). iostreams do not promise to set errno, so the message can show a stale or misleading reason. A path that opens but cannot be read, such as a directory, probably reports badly too. formrun, the package loader and several other tools carry near-identical copies with the same weakness.

The framework is gaining ReadFileBytes, declared beside WriteFileAtomically. It uses open/read, retries on EINTR, clears Out first, and keeps errno from a failed read across close. I will delete the local helper and the now-unused fstream/sstream includes, and call it. Making the stream version set errno would just repeat the copy. Some other callers qualify it as vcl::, so I still need to check that the name resolves here and that the right header is included. A test should give a missing path and a directory path and expect exit 1 with the true strerror text.